When the settings file in the install folder (TQ-Tarnwick.INI) is actually a folder, the program can never record that its first-run set-up was done. Today it recreates the data folders at every start and only reports a vague access error. Instead, the start should show a "File Error" message box that names the settings path and says it is a folder, not a settings file. It should create none of the data folders, offer no data installation, and still open the main window.

From the comment I am writing alongside the test, today's start treats an unwritable settings file as ordinary first-run trouble. It creates the data folders (QuickView, Selections, Portfolios, ASCII, Active, WorkSpace) and then fails to write the "set-up done" marker, with only an access error to show for it. Because the marker is never stored, the same thing repeats at every start. The cause is that the settings path exists but is a directory, and the start never checks that before doing the first-run work.

The fix is to detect the directory case up front, before any folder is created. The start then reports it in a critical "File Error" box: "The data folders were not set up: the settings file <path> is a folder, not a settings file." I prefer refusing the set-up to creating the folders and complaining afterwards, because otherwise files pile up that are never recorded as done. The start still has to succeed and show the main window, and the data-manager offer must be skipped too, since it belongs to the same first-run step. Closing is a separate path. I expect it to fail to save and to report "Closing TQ-Tarnwick" with the OS-level "Is a directory" text, and I want to pin that down so the close path does not crash or stay silent.

The test makes the INI a folder by writing a .keep file inside it. It asserts the exact title, text and icon of the start-up box, that started.ok is true, and that m_dataManagerModes is empty. It asserts the single closing message, that none of the six data folders exist afterwards, and that the INI folder is left in place rather than removed.